The test client prints "sent" when the user types a message, but nothing when libpurple actually writes that outgoing message into the conversation. So a test cannot tell a message that reached the server from one that was only typed. The output should show sent messages as they land in the conversation.

Today WriteConversation looks at the message flags. It prints "system:" for system lines and "recv <who>:" when PURPLE_MESSAGE_RECV is set. Anything else is dropped, and that includes our own messages, which carry PURPLE_MESSAGE_SEND once libpurple hands them to the server. The "sent <to>:" line only records what the user asked to send. I want an "out: <text>" line for the send case. I leave the sender's name off, since it is always our own account, and I print the text as libpurple gives it.

I add this as one more branch after the RECV check, so system and received lines still take priority when flags combine. I also extend the header comment that lists the output lines. On the harness side, the client's folder is exposed, probably so a test can also check the logs under logs/. A test should send a message and wait for the matching "out:" line after the "sent" line.